One comment paragraph on fold limits has lines that overrun the width the rest of the comment keeps to. The sentences about the banked adder and product rows should be rewrapped to match, with the wording and meaning left exactly as they are.

The comment explains how often each accumulator folds. The line ending "so each stays within note 3. The banked adder folds every" runs past the width the rest of the block uses, and the two lines after it are wrapped to suit that overlong line. The text itself is right. It says the banked adder folds every kValuesPerFold values and product rows fold every PairBank::kPairsPerFold pairs, citing note 6. Only the line breaks are wrong.

I am rewrapping just this sentence. I am not reflowing the whole paragraph, because the earlier lines already fit and moving them would make the edit noisier. I keep "The banked adder" on the line that ends note 3's sentence and push the rest onto the following lines, with PairBank::kPairsPerFold starting a line so the identifier never splits. Every word, number and note reference stays the same, so behaviour cannot change and no test is needed. At most I would check that a build still compiles cleanly.